The generic pipeline benchmark runs twice, once with the per-variable precision formats in the config and once with them stripped out, labelled "formats" and "plain values". The plain-values run no longer reflects a configuration we want to measure, and it doubles the run time and clutters the results. I want the benchmark to measure only the realistic configuration, which includes precision formats, as a single unparameterised run with no label.

Right now generic_cfg takes a with_precision flag. It builds the full Map and then erases "variable_precision" when the flag is false. BM_GenericPipeline derives that flag from state.range(0), passes it through, and sets a label from it. The registration uses Arg(1) and Arg(0), so the same pipeline runs twice. The no-precision path is probably no longer a configuration worth tracking, perhaps because the generic module now expects precision formats. I would check that against the module's setup before relying on it. Either way the second variant only adds noise.

The simplest fix is to drop the flag entirely rather than keep it and register just one argument. An unused parameter that still erases a key invites confusion. So generic_cfg takes only the folder and returns the Map literal directly. It keeps the same five variable_names, variable_units and variable_precision entries. The benchmark stops reading state.range(0) and stops calling SetLabel, and the registration becomes a plain BENCHMARK(BM_GenericPipeline). Calling state.range(0) without an Arg would be wrong, so removing that line is required and not just tidying. The items and bytes processed and the folder cleanup stay as they are. I still need to search for any other callers of generic_cfg that pass two arguments, and for scripts or dashboards that key on the "formats" or "plain values" labels or the /1 and /0 name suffixes. Nothing needs a test here beyond the benchmark building and running once.